Every piece of a socket's byte traffic lives loose in the socket state: the descriptor, the read-ahead buffer, the send batch and the break memory. Each part of the winsock layer juggles them separately. Break memory in particular stays correct only if every path remembers to record and report it. These should come together as one connection object that owns the descriptor and what carries its bytes. Callers should reach everything through it so the behaviour stays consistent.

The socket state now holds a single connection member in place of a bare Fd field with Receiving and Sending beside it. So every place that reads state.Fd has to ask state.Conn.Fd() or the connection itself instead. In this helper that is the two sys::SetOption calls that set SO_RCVTIMEO and SO_SNDTIMEO to kMoment. Its early return when BoundedTimeOuts is already set or the socket is blocking stays as it is, and so does setting the flag afterwards. I keep the descriptor accessor rather than moving the timeout setup into the connection object. This is a mode decision of the winsock layer, not part of carrying bytes.

The same mechanical swap is needed in the dual-stack flag, renewal, the outgoing deliver loop, early accept and the posting of selection messages. State construction now needs the fd up front. A test should confirm that a non-blocking socket still gets bounded receive and send timeouts once, on the connection's descriptor, and that this still holds after renewal replaces the stream.